When the strut angle is changed in the results window after a shear check, the shear chapter drops out of the report until the next Calcola. It should stay in the report with the project's data, print no resistances, and say the check was not made with the new angle.

Today Verifiche::AngoloCambiato clears the grid and calls setCalcEseguito(3, false). The whole shear chapter then waits for the next Calcola, so the report says nothing about shear in between. The chapter already has a path that prints the data and a "non eseguita" reason for an angle outside the cot limits. The resistances still held belong to the old angle, so they must not be printed. I want the same path for a changed angle. That means the section needs to remember the change. I'm adding a flag on TAGLIO. Calcolo clears it first thing, and a helper sets it, re-runs Init, and marks step 3 as done again.

Relazione takes the early return when the angle is outside the limits or the flag is set. An out-of-limits reason takes priority. I'm splitting out the "teta = x°" text so both reason messages share it. The test should check that after an automatic or typed angle change, CalcEseguito(3) is true, the chapter contains the "modificato dopo il calcolo" line with the angle in degrees and no "Vrd =", and after Calcola the reason is gone and Vrd is back.